When the pipe server gives up early, because the bundled core check fails or the first pipe instance cannot be created, its callers cannot tell this apart from a normal stop. The foreground host still exits 0, and the service cannot report a specific failure code. Each way a run ends should be distinguishable, so callers can act on it.

Today run_pipe_server is an awaitable of void. It returns in three places: after check_bundled_core yields no digest, after the first create() fails and the error line is written, and in the loop after a stop message and shut_down(slot). To a caller all three look the same. run_foreground_service therefore always returns 0, and the service entry has no way to stop with a code that names the cause. I'll have the coroutine return a small enum with one value per ending: stopped, core check failed, first pipe failed. It returns a value rather than a plain success flag because the service side wants a separate service-specific code for the core check and for the pipe. The error text stays on standard error as it is now.

serve_until_signalled has to pass the value up after cancelling its signals. run_foreground_service should then map only stopped to 0 and anything else to 1. On the service side the failure codes are tied to their own kinds, for example 0x20000002 for core_check and 0x20000003 for pipe. The scripted entry tests should check that each early ending is reported as stopped with its own code. Later pipe instances that fail keep being retried, so they don't end the run and need no value of their own.